The info command treats a file that carries no image but holds a zero byte in its first bytes differently from the program window. It prints its own "not an S-record file" message, and it reads the file a second time through a plain stream. Info should report such a file exactly as the window's loader does, and never wait on a path that is not a regular file.

Today Info first asks whether the file carries an image. If the answer is anything but CannotOpen and LooksBinary finds a zero byte in the first 4096 bytes, it prints its own message and fails. LooksBinary opens the path again with std::ifstream, which skips the regular-file handling the image and S-record readers are moving to. If the path changes between the two opens, for example into a FIFO with no writer, that extra open can probably block. The verdict also differs from the window, which only ever runs the S-record loader: cleared buffer, S-records, record at 0x8000. I drop LooksBinary and the branch that calls it. Every file without a carried image then falls through to that loader, which already gives its own message when it cannot open the file. The cstring and fstream includes go with it.

I still need to check how the S-record loader reports a file full of NUL bytes, so the error stays clear. A test should pin two things. A binary file without an image should produce the same result the window gets. A FIFO, directory or missing path should return promptly with the loader's cannot-open message.